The hostdb command-line tests leave some behaviour unchecked. After `sample`, they only look for one specific leftover temporary file. A stray temporary file under any other name, such as one left beside the system file, would go unnoticed. Nothing confirms that `synthetic` with the same `--seed` produces identical files, or that a different seed produces different ones. Nothing covers a target path that cannot be written. In that case hostdb should exit with code 1, print a message starting with "hostdb: ", and leave no directory behind. The long lines in these tests should also be wrapped to match the other test files.

Each test runs the built program through `Uruchom`. It passes the arguments to `std::system`, sends stdout and stderr to `wyjscie.txt` inside `FKatalog`, and returns the exit status. The `sample` test checks the row counts in `siec.db` and in `siec-system.db`. After that it only asserts that `siec.db.tmp` does not exist. That check depends on one exact temporary name. If the program writes its temporary file under another name, or leaves one next to the `-system` file, the test still passes. I want the test to describe the outcome I care about instead: once `sample` finishes, no entry in `FKatalog` has ".tmp" anywhere in its path. I will loop over `fs::directory_iterator` and stream each path into the failure message, so a failure names the leftover file.

For `synthetic`, the library-level tests probably compare table dumps already. Those dumps do not show whether two runs write the same bytes to disk. I will generate `s1.db` and `s2.db` with seed 42 and `s3.db` with seed 43, using the same small node, fibre, branch and depth values for all three. I will read each file in binary mode and compare the full contents. A byte comparison is stricter than comparing rows, and it is what someone needs for reproducible output files. The inequality against seed 43 guards against a seed that is parsed but ignored. If the byte equality fails, the writer probably leaves something run-dependent in the file, and the program would need a look. I would not loosen the test to cover that.

For the failure path I will point `sample` at `brak/siec.db`, where the parent directory does not exist. I expect exit code 1, the same code the no-overwrite refusal already uses. I also expect the output to contain "hostdb: ", so the error carries the program's prefix and is not an uncaught exception or a bare abort. Finally, `brak` must not exist afterwards. The program must not create directories to make the write succeed. A half-created directory would also mean a failed run leaves something behind, which is the same concern as the temporary-file check.

The main edge case is the directory scan. `wyjscie.txt` lives in the same directory, and nothing else the tests create should contain ".tmp". For the unwritable path, the check has to run after the program returns, and because `Uruchom` blocks until then, that holds. I keep the argument strings free of shell characters, as the helper's comment requires.

The rest is line wrapping. `Uruchom`'s command string, the "keep me" comparison and similar long expressions go over the width that the neighbouring test files are being wrapped to. I will break them at the same points those files use, so formatting stays consistent across the suite. None of this wrapping changes behaviour.

What the tests should pin down, then: no temporary file of any name survives a successful run; same seed gives identical bytes and a different seed gives different bytes; an unwritable target gives exit 1 with a "hostdb: " message and creates nothing.